When a removal only marks photo-library items (tagging them in their library rather than trashing or moving them), the closing notice wrongly reports that nothing was removed. Users should instead be told how many items were marked in the photo library and that they stay there.

Right now KZRemoveCompletionText builds its message from tally.done(), which counts only trashed, moved, copied and deleted items. markPhotosItems records each marked item only as a "tagged" outcome through noteOutcome, so the tally never learns about it. A run that only tags photos therefore falls through to "nothing_removed_notice", which misleads the user. I do not want to fold tagged items into done(): they never leave their place, and the trashing/moving wording would claim they did. Instead I add a separate tagged counter next to notTagged in KZRemoveTally, count marked items with countAside, and give the case of zero done with some tagged its own localized "photos_tagged_notice", filled in with the formatted count.

A mixed run, where some items are trashed and some are tagged, keeps the usual trashed/moved text. The new notice needs a string table entry. The photos test should pin tagged == 2, done() == 0, and a completion text that starts with "Items marked in the photo".